Right now every program that opens its display starts reading the system font configuration and building Qt's font list on a thread of its own. Programs whose first form shows no text pay for that work during startup when they have no use for it yet. Only programs whose first form shows text should get the early font preparation. The rest should leave the fonts to their first text, later on.

`openDisplay` calls `startFonts()` unconditionally, and it does so before `tkqt::openDisplay`. So the font configuration is read while the display opens, and the font list is made once `applicationBuilt_` is set. That overlap is worth having when the first form shows text, because otherwise its first text would have to wait for all of it. A program that calls `readOptions` and `openDisplay` separately may have a first form with no text, though. For such a program the thread is wasted work that competes with startup. I'll add a `bool textFirst` parameter to `openDisplay`, defaulting to false, and call `startFonts()` only when it is true. The one-call `open` has always meant "a form that shows text", so it passes `true` along with an explicit default `tk::DataDir()`.

I'm adding a parameter rather than a separate method because the choice belongs to the caller, and callers that already use the two halves keep compiling. They do change behaviour, though: with the default, they no longer get the early fonts. Each of those callers still needs a look to decide whether it should pass `true`. When `textFirst` is false, the first text should do all the font work itself, the same as the path where no thread can be had. That probably depends on `startFonts` handling a later first use correctly, which I should check. A test should pin down that `open` starts the fonts and that `openDisplay` without `textFirst` does not.